When I import a receiver's whole bouquet folder, every bouquet comes in ticked, including the "Last Scanned" bouquet and bouquets that hold an entire satellite, so the list fills with thousands of unwanted channels. A single bouquet imported alone also loses the receiver's numbers: it starts at 1 instead of where the receiver places it. Some receivers number each bouquet from 1, and that cannot be chosen. Before importing, I want to see how many entries the choice gives, and I want to know which paths were read. The goal is an import whose numbers match the remote.

Today ImportOptionen offers leaving out copies and a separate radio list, and nothing about how the receiver counts bouquets. ImportEintraege fills gaps with "(frei)" where two channels taken one after the other both carry the receiver's number and the second lies 2 to 1000 above the first. Numbering from 1 before the first channel holds only for a TV's own list, because ZaehltAbEins checks only the group's eigeneListe. A bouquet has no own list, so a bouquet chosen alone starts at its first channel, and that shifts every number. Preselection ticks every group when a set is chosen whole.

For the numbering, I extend ZaehltAbEins to any group that comes from a bouquet file, meaning a non-empty datei. Enigma2 counts across all bouquets in "bouquets.tv" order, so the numbers before the first channel belong to earlier bouquets and become free slots. I also add a bouquetAbEins option for receivers that restart at 1 in each bouquet. With it on, the number used is the channel's position in its bouquet (nummerImBouquet) where that is known and above 0, and otherwise its running number. I pass this into the walk over chosen channels rather than adding a second walk. HatBouquets tells the UI whether the option is worth showing at all.

For preselection, I untick the scan bouquet and every bouquet with more than GroessteVorgewaehlteGruppe channels, set at 1000, whenever a set is chosen whole: the folder, "bouquets.tv" or the database. The scan bouquet is recognised by the name "Last Scanned" with spaces and case ignored, or by "lastscanned" in its file name. The size threshold is simpler than recognising satellite bouquets by name, and no hand-made favourites list reaches it. One edge case matters: if every group would be unticked, I leave the defaults alone, so a set never starts empty. When the user picked single bouquet files, their choice still rules.

ZaehleEintraege should return exactly what ImportEintraege would produce, including free slots and the radio list. The simplest way to guarantee that is to count through the same traversal, not to estimate. The header also needs to say that the find names the paths it read. The tool's update path probably needs those paths to remember its sources, and that caller still needs a look alongside this.

A test should build an Enigma2 folder of nine bouquets with markers and spacers, a 1001-channel satellite bouquet and a 1200-channel "Last Scanned". Chosen whole, the first seven groups should be ticked and the last two not, and the count should come to 331. Imported alone, the regional bouquet should give 321 free slots followed by its two channels. With bouquetAbEins, it should give just the two channels.